Screens that need the application's blocs and cubits each fetch them in their own way. The child selection screen repeats the "is there a registry, then get" check at every use. The parent login screen keeps its own private helper for the same thing. The shared lookup helper, meanwhile, dereferences the current registry without checking it, so it fails when a screen is shown alone. I want one lookup that every screen can use. It should give back nothing when there is no registry, so these screens still work standalone.

Right now the shared holder<T>() template calls HolderRegistry::current()->get<T>() directly, so it dereferences a null registry when a screen is built without a running application. That is why screens avoid it. ChildSelectionScreen wraps every lookup in "if (HolderRegistry *registry = HolderRegistry::current())": in its constructor for FamilyMembersBloc and FamilyMemberEntryBloc, in onEntryState for SelectedChildCubit and SettingsCubit, and in askLogOut for clearing the selected child. ParentLoginScreen has an anonymous-namespace lookupHolder<T>() that does the null check itself.

The cleanest fix is to give holder<T>() the null check and the doc comment from lookupHolder. Then holder becomes the single entry point. lookupHolder can be deleted, and the nested registry blocks in ChildSelectionScreen flatten into plain "if (auto *x = holder<X>())" calls. I could keep lookupHolder and move it into a header, but holder already exists with the right name and reach, so a second name would just duplicate it. Callers of holder elsewhere that relied on a registry always existing behave the same when it does. Where it doesn't, they now get nullptr instead of a crash, and they may need a look to see whether they check the result.

There is one edge in ChildSelectionScreen. m_members and m_entry can now be null in the standalone case, exactly as before, since they were simply left unset then. Later code such as m_entry->add(ResetFamilyMemberEntry{}) in onEntryState is untouched by this. A test should build each screen with no current registry and check that it constructs without crashing. With a registry present, entering a family member should still select the child and change the language when uiLanguage is non-empty.